The simulator window for the stepper-motor board is awkward to use when studying a move. The timing diagram always scrolls with the present moment. Once the motor stops, the steps just taken drift off the chosen span. A capture saved afterwards holds silence rather than the move. The window cannot be enlarged to give the diagram more room, and the edge/sense/span options and the window's position are forgotten between runs. The save dialog should also start somewhere sensible instead of the current folder.

What is wanted:
- The diagram and saved captures show the last move once the motor is still.
- The person can freeze the diagram and sees the move's rate.
- The diagram grows with the window.
- Options, placement and the last capture folder are remembered.

Today the window's `frame` draws the ring over `span()` ending at `now`, and `saveCapture` writes the same span, or everything the ring holds. There is no notion of a move. When the motor goes quiet, the interesting part scrolls away. The widgets sit at fixed positions in a 720×504 window, and nothing is read from or written to QSettings.

I want a small `Moves` tracker fed with each write's time and whether it was a step. A silence of at least `kStill` ends a move, and a move only counts if it had steps. `frameAt` then decides what to show:
- While there is no finished move, or the motor is not yet still, it shows the span up to `now`.
- Once still, it shows the last move, clipped to the last `kLongest`, with a tenth of its length as margin on either side and at least `kSecond / 100000`.
- For a capture, span 0 means "all the ring holds", so the saved range is from 0 up to `now`, while the diagram itself still shows the move.

Keeping the resulting `Frame` in `shown_` lets a freeze button hold it, and a label can report the move's steps per second. This reads better than extending the ring's span logic, because the move boundaries come from step timing, not from the buffer. I'll also add a `caption()` so the diagram says what it shows. Note that `stepsPerSecond` is 0 for a single step, since first equals last.

For layout, I'll:
- set the minimum size to the initial size and stretch the diagram in `resizeEvent`;
- save the options and geometry in `closeEvent`, under the organization "motorpasos";
- use `placeAtFirst` when nothing is stored;
- have `captureFolder` prefer the last saved folder, then Documents, then home.

Tests should clear QSettings in `init`, then pin down frames for:
- no move yet;
- a still move;
- a silence that splits moves;
- a trailing write without a step, both before and after stillness;
- saving all;
- a single step;
- a move longer than the diagram keeps.